The signal watcher gives no clear contract when a second instance is made while one already exists. Its handler can serve only one watcher. Wanted: the first watcher keeps receiving SIGINT/SIGTERM (or the console events on Windows), and a second watcher reports that it is not watching. When the second ends, the first's handler must stay in place. Once the first is gone, a new watcher should watch again.

The class comment on SignalWatcher describes the mechanics: on Linux the handler writes to a pipe because little else is allowed inside a signal handler, and on Windows the console handler runs on its own thread. It says nothing about how many watchers can exist at once, yet the process-wide handler can serve only one. I shorten the comment to what a caller needs: which requests it turns into a Qt signal, and the optional end of standard input. I add the ownership rule that while one watcher lives, another is not watching. The pipe and thread details belong next to the code that does that work. The implementation probably also needs a look, so that a watcher that never took the handler neither restores nor removes the handler when it is destroyed.

The test should pin down the lifecycle. The first watcher is watching and a nested second one is not. After the second ends, on non-Windows, raising SIGTERM still reaches the first watcher's received signal with SIGTERM. After the first is reset, a fresh watcher watches again.